Plain struct members in this console key-name code are still lower-case (`code`, `name`), while the rest of the project is moving to capitalised member names. Bring the `Named` entry struct in line so the naming is consistent across the codebase.

The anonymous-namespace struct `Named` holds a `std::uint8_t code` and a `const char* name`. `SpecialName` walks `kNames` and returns the name when an entry's code matches. Elsewhere, structs such as the key-table entries, `Version`, `Pending`, the sequence steps and `ProgramEnd` are getting capitalised public members. This one still uses the old style, so it stands out. The change is purely a rename with no behaviour change: `Named` gets `Code` and `Name`, and the comparison and return in `SpecialName` use the new names.

Because `Named` lives in an anonymous namespace, nothing outside this file can refer to its members, so only `SpecialName` has to follow. The `kNames` initialisers use aggregate order, so they stay as they are. The function parameter `code` keeps its lower-case name, since it is a local and not a member. Renaming it would only add noise. The existing key-name tests should pass unchanged, and that is enough to confirm the rename.